The text-label anchor (its pixel position, with the attach-to-data mode applied) is worked out separately in three places: when a chart draws its labels, when the contour plot draws its labels, and when a drag picks the label closest to the mouse. The drag path uses its own rounding of the stored position, so it may disagree with where the label is actually drawn. A user could then grab a different label than the one under the cursor. All three should share one definition of a label's anchor, so picking matches drawing.

Today ChooseDragTarget maps each label's position through WorldToPixel for its layer. It turns PosX/PosY into pixels with a local LabelPixel helper (NaN becomes 0, clamped to ±1e9, then nearbyint). It then overrides x and/or y with the mapped coordinates through a local AttachedCoords template. DrawTextLabels does the same with detail::RoundPixel and a switch over TTxtLblAttachMode. TContourPlot::RenderTextLabels repeats it once more with the same rounding, but always maps through layer 1. Those are two rounding helpers for one idea. If they differ at any edge, such as NaN or huge values, the distance test in ChooseDragTarget measures from a point other than where the label is painted.

I plan to add one shared detail::LabelAnchor in an internal labels header. It takes the chart, the label and an explicit layer, and returns the anchor in plot pixels. It rounds the stored position with RoundPixel and lets the attach mode replace coordinates with the WorldToPixel result. The layer stays a parameter because the contour plot maps through layer 1 while the generic chart uses the label's own layer. Baking either choice into the helper would break one caller. Offsets stay with the callers: DrawTextLabels adds its margin offset with its int64 clamp, and the contour plot adds X/Y in int64.

AttachedCoords also moves into the shared header as a template, since DragTargetStep still needs it with doubles. There it applies the attach mode to the new position, putting world coordinates into the attached axes and raw pixels into the others. LabelPixel goes away. A test should check that a press on a drawn label's anchor picks that label for each attach mode. It should also cover a label whose position is NaN or huge, so the grab point and the drawing point stay the same.